Text conversion helpers and user messages live in a catch-all header under the menu folder, so code that has nothing to do with menus still has to depend on it. Also, when UTF-8 text cannot be turned into eight-bit Latin-1, callers only get a bare yes/no through an out parameter and have no message to show. The helpers should sit in a neutral shared place and report failure together with a proper user-facing explanation.

Today Utf8ToLatin1 takes the input and a std::string out parameter and returns a bool. Callers such as PhonePathArgument declare an empty string, call it, and throw CommandFailure built from NotEightBitMessage when it returns false. The test for the helper reads the same way: it checks true for "é" and false for "€", but nothing says why the second one fails. I want the conversion to return a Result<std::string>, so that success carries the converted text and failure carries an error text the caller can show. The test then dereferences the result for "é" and compares errorText() against kBeyondLatin1Text for "€", the same way the picture test checks kPictureTooLargeText for an oversized PictureToGif. PhonePathArgument can test the result, move the value out and keep its current message.

At the same time I am splitting menu/commondata.h. The text encoding part goes to base/text_encoding.h, and user_messages.h moves to base as well. Every include across the cli, phone, widgets, phonesim and test code needs updating. This test also needs menu/languages.h, which it probably used to get through commondata. Separately, the control-byte loop copies each string, so I will bind it by const reference.